The Game Options dialog's tab strip is currently a plain Qt tab bar. Its page switching and its tests speak in Qt's zero-based current index, while the rest of the dialog's logic thinks of tabs as numbered from one, as the original form did. That mismatch makes the code and tests hard to read and easy to get wrong. The options tab strip should behave like the project's other ported controls: tabs numbered from 1, a Click event that switches pages, and tests that check one-based selection.

Right now frmOptions builds tabstripOptions as a QTabBar and connects currentChanged to tabstripOptions_Click. That handler adds one to currentIndex() to get a "selected" number and shows the frameTab page whose i + 1 matches it. So the dialog already reasons in one-based tab numbers but converts at the edge. The tests drive the bar with setCurrentIndex and check currentIndex() == 0 and count(), all zero-based. I want one convention. The project's ui/tab_strip.h control gives one-based SelectedIndex, SetSelectedIndex, TabCount and a Click signal. It probably still inherits QTabBar, because build() keeps calling setExpanding, setDrawBase and adding tabs, and the test still uses tabText.

In the dialog I swap the member type and the forward declaration, include the tab strip header, connect TabStrip::Click, and let the handler compare SelectedIndex() with i + 1 over TabCount(). The handler depends on TabCount() matching frameTab's size of 3, which holds because three captions are added. I should still check that Click fires when the selection changes from code as well as from the mouse, since the tests call SetSelectedIndex and expect the pages to switch.

In this test file every selection index moves up by one. The first tab is selected by default, so SelectedIndex() is 1. The minimum-length tab is 3. The loop over {2, 3, 1} expects frameTab[page] to be visible exactly when page + 1 == tab. TabCount() stays 3. tabText(2) is still zero-based because it is the inherited Qt call, which is worth noting so nobody "fixes" it. The include of QTabBar gives way to ui/tab_strip.h.